When conditioning is on, a low-rate recording (16 kHz, 8 kHz, 22.05 kHz) still reaches the speech components at its own rate. It should reach them upsampled to a whole multiple near 44.1 kHz, with step timing unchanged. The offline run's header description should say so.

The offline runner's header comment describes the loop. A step's frames fall due at origin plus floor(k × BufferSize × 10^6 / rate) µs. Each step advances the simulated clock, conditions the frames, injects them in source order and lets the system settle. It does not yet mention that, with conditioning on, recordings below Conditioning.ResampleHz reach the sources' targets upsampled by a whole factor. The runner now patches those targets' SamplingFrequency and BufferSize by the same factor. Because both scale together, a frame lasts as long as before, so the step schedule in that formula still holds. I want the comment to state exactly that and point to host/conditioning_resample.h rather than restate the resampler's details.

The conditioner still runs at the recording's rate, and with conditioning off nothing changes. I keep the silence-until-all-end and `tail` wording as it is. Tests should pin down that step times match a non-upsampled run, and that the targets see the scaled rate and buffer.